Configuring the simulator in the end-to-end tests is clumsy. Each setting needs its own call, so a test that needs three settings makes three calls. The test that loops over network answers gets around this by building a pipe-separated string and splitting it by hand inside the test. Every test should be able to state its simulator settings as one compact string, written the same way in every suite. Each setting should still be checked as accepted, and a failure should say which setting was refused. That keeps the tests short and makes their setup easy to read at a glance.

Today the fixture's `set` takes a key and a value, calls `sim_->set`, and asserts that the answer starts with "ok". Tests that need several settings call it once per setting. Examples are `EarlyHintsOnlyWhenAskedFor`, with delay, timeout_ind and timeout, and the xgate test that sets timeout_ind, timeout and combine. The network-answers table test is worse. Its cases hold settings as strings like "key=value|key=value". It prepends the defaults "status=1|cause=0|response_status=128|response_text=-|confirm=sendconf|". Then, inside the test body, it runs an `std::istringstream` and `getline` loop on '|' and calls `set` with the parts before and after '='.

That hand-rolled splitting is the format those cases already use. So the cleanest step is to make it the only form: `set(const std::string& settings)` takes "key=value|key=value...", and the fixture does the split. I could instead keep the two-argument overload and add a multi-setting one beside it. That leaves two ways to write the same thing, and single settings like `set("confirm=none")` read just as well in the string form. One signature it is, and every caller moves to it. These include the `confirm` toggles in the disconnect, burst-of-900 and bounded-connections tests, the `imsi=1x` call in the restart test, and the xgate suite. Other suites may use the fixture too and still need a look.

The loop asserts on each pair. That keeps the old rule that each setting must answer "ok". The failure message now starts with the kv text itself, so a refused setting is named, and it falls back to "-" when there is no answer. Because `ASSERT_TRUE` returns out of the helper, settings after a refused one are not sent. That is fine, since the test is already failing. The fixture needs `<sstream>`. The test file can then drop whatever it included just for its local splitting, if nothing else uses it.

Some edge cases. The value is cut at the first '=', so a value that holds '=' still works. A value cannot hold '|'. Nothing passed today seems to, since "-" is used for the empty response text. A pair with no '=' would make `find` return npos. The key becomes the whole string, and the value is `substr(npos + 1)`, which wraps to 0 and so is the whole string as well. The simulator would then most likely refuse it, and the message shows the pair. Empty segments from a stray "||" would reach the simulator as empty keys, probably refused, so callers should not write them. In the table test, later pairs in the case string follow the defaults, so they still override them in order, as before.

The table test loses its manual loop and calls `set` once with the concatenated string. Each iteration still sends the full set of defaults, so no setting leaks from one case into the next.

No new test is needed beyond the existing ones, which exercise the helper on every call. What they pin down is that multi-setting strings apply in order and that a single setting works. Running the suites that changed is the check.